When a watcher's definition can't start for a while, the watcher loses track of its folder. This happens when a key is blanked, the file is caught half written, the file is deleted and written again, or the file is made unreadable. Once the definition is whole again, a file that arrived in the meantime should run exactly once. Files that were already there before must still never run, and the watcher's catch-up state must survive the whole time. Editors and sync tools routinely produce these brief broken states, so they must not silently drop or repeat work.

Today the registry parks a stopped monitor only when a reload finds the watcher's folder gone. A later retry takes over that parked snapshot, so files that arrive while the folder is missing still run. A reload that finds the definition itself unable to start takes a different path: a blanked txtCommand, a file cut off before its action section, a deleted file, or a file that can't be read. In that case nothing is parked. The monitor is probably just discarded, and the next start takes a fresh baseline. The file that arrived while the definition was broken then counts as "already there" and never runs. The catch-up state file next to the definition also needs checking, because it may be cleaned up as "no longer kept" once its watcher is gone.

My plan is to widen what gets parked. A watcher that was running and whose definition now can't start, or whose file vanished, keeps its stopped monitor together with the definition it ran with. When it starts again on the same folder, mask and events, it takes over that snapshot. A watcher restarted on another mask starts afresh, and so does one switched off on purpose or deleted through the list. A watcher that was switched off has no claim on what arrives while it is off.

I could instead keep the monitor running against a broken definition, but there is no command to dispatch to, and the registry's bookkeeping assumes each running monitor has a definition. I could also lean on the catch-up state alone, but that exists to bridge a stop and a start, not a reload within one run. Vanished definitions need a bound so the parked list can't grow without limit. I'll count reloads and forget the one gone longest beyond a fixed number. The catch-up side must also keep the state file of a definition that can't start, and save it at stop.

Two edge cases shape the test. First, changing only a file's mode causes no reload, because the data folder's watch doesn't fire for it. The unreadable case therefore writes a second definition to force the reload, and removes it again on restore. Second, root ignores file permissions, so a mode of 0 would still be readable. The test must run under an unprivileged user, and the shared helper for that comes from the support code.

The end-to-end test starts the program with CATCH_UP=1, NOLOCK_WAIT_MS=0 and EXECUTE_QUEUE_DELAY=200. It puts an "old" file in the folder before the start and drops "before" afterwards, waiting for one run. Then it breaks the definition and waits for a reload to finish. A finished reload is one whose "Definition files changed on disk; the watchers are reloaded" message is followed by the watcher list, either a "Watcher: " line or "No watcher yet". Counting those needs a small helper. After the break, the test checks that "Watcher: in-1" is absent from the reload's output and that the .catchup file still exists.

It then touches "meanwhile", restores the definition, waits for the second reload, and drops "after" to show the watcher keeps running. Finally it stops cleanly. Counting the probe's runs per file must give exactly "after 1; before 1; meanwhile 1;". That pins down that old never runs, that nothing runs twice, and that the file arrived during the break is not lost. I run this once for each of the four ways of breaking the definition.